Building a scanner that scores both strands of a motif in one pass makes the 8-bit triple tables twice. Each strand first builds its own, and then both are remade at one shared scale. That extra work matters most on short sequence sets. Each strand's tables should be built once, already at the scale the pair must share, with the same hits as today.

Today each constructor calls table_logs for the per-row quotient logs, then runs build_tables and, on the avx512vbmi path, build_triple_table, which picks its own scale. The friend both_strands_scanner then calls share_triple_scale to remake both strands' 8-bit tables at one scale and from one best. The first triple tables are thrown away, and the remake probably needs the logs again. Instead, I add a private constructor that takes a scale_of scanner. It passes that scanner's scale to build_triple_table only when scale_of is non-null and on the same path_. Otherwise it passes 0, which means "choose one for the motif". build_triple_table has to record what it used in a new triple_scale_ member so a later strand can read it. table_logs is only used in the constructor, so I fold it in there, keeping its comments. The public constructor delegates with nullptr, so single-strand behaviour stays the same. The code that builds the pair still needs changing to create the forward strand first, pass it when creating the reverse one, and drop share_triple_scale. I should still check whether share_triple_scale's "one best" also fixed the margin, since the kernel reads only st.a[0]->triple_margin for both strands. Tests should check that paired hits equal each strand scanned alone, including a case where the 8-bit threshold goes past 254 and forces a rescan.